The test helper that spawns the collector sends only its stdout to a file. The collector's stderr goes to the test runner's output or is lost. I want the collector's error output captured in the run's folder, so a failing end-to-end test can be diagnosed from the files it leaves.

Today the Collector constructor builds a posix_spawn file-actions set that opens stdoutFile on STDOUT_FILENO, with write, create and truncate flags and mode 0600, before spawning argv[0]. Stderr is left alone, so the child inherits the test process's stderr. The facade tests now keep their collector until process exit, so anything the collector prints there mixes with the runner's output and can't be told apart. The collector also now has a summarize mode that writes errors to std::cerr.

The simplest fix is one more addopen on the same actions object, pointing STDERR_FILENO at a file in dir_, with the same flags and mode. A pipe would need a reader thread and risks blocking the child. Inheriting stderr is the current problem. The constructor reads stdout only for the port line, so that wait is unaffected. If the open fails in the child, posix_spawn probably fails, and pid_ then becomes -1 as it does today. A test should check that the stderr file exists in the collector's folder after a run.